The exact point-in-country lookup and the precomputed country cell grid each decide, in their own code, which country envelope wins when outlines overlap. Each has its own copy of the per-feature fold (ring parity plus smallest box area) and its own tie-break (smaller area first, then the earlier feature). The two copies agree today, but nothing keeps them in step. If one drifts, the grid quietly gives a different country from the exact test it is meant to reproduce. There should be one definition of these rules, used by both paths.

In the point-in-country file, `better` and the `FeatureHit` struct sit in an anonymous namespace. `add_ring`, after its `contains` check, folds a ring into the hits inline: it flips `odd` for a feature already listed and keeps the smaller box area, or else appends a new entry. The cell grid builder has its own `Hit` struct, and its `fold` lambda does the same bookkeeping with `std::min`. It then picks a winner with a hand-written condition that matches `better` term for term. Because the grid exists to give the exact test's answer where a cell fixes it, any difference between these copies is a real bug. It would also be very hard to notice.

I'll move `better` out of the anonymous namespace and add `fold_ring(s, r, hits)` there too, so both are visible through the header. `FeatureHit` has to be declared in that header, probably alongside them. That lets the grid include it, drop `Hit`, and call the shared pieces. `add_ring` shrinks to the containment test plus `fold_ring`. `fold_ring` takes the ring index as `int64_t` because the grid already holds `s.ring_entry[p]` in that width. The caller still does its `s.ring_entry[p]` lookup and the containment test itself, since the grid reaches containment through crossings rather than `contains`. One alternative is a single point-to-winner routine, but that won't work here. The grid folds per cell from a per-column list of rings and has to bail out on `mixed` or when `work > kWorkLimit`. So only the fold and the ordering can be shared.

The fold behaves the same as before: `area < h.area` replacing `std::min` changes nothing for finite areas. `better` treats `best_feature < 0` as "no best yet", which matches the grid's `best < 0` only because both start at -1. I should confirm the grid updates both together. A test should compare grid answers against the exact lookup for points in overlapping outlines, nested holes, and ties in equal box area, where the lower feature index must win.